When a report run needs the total page count before output, it currently fully prepares the report once just to count, building every page, and then prepares it again for output. On large registers this doubles the work. Counting should be cheap, keep no pages, and leave the output unchanged.

Today, with `countPages` set in ReportRunOptions, RunReport sets `form->pageCount` from `Rep.prepare()`. Output then runs another preparation, so the first pass lays out and keeps whole pages only to read their number. The register test harness does the same thing: it calls prepare for the count, then calls it again. I want a counting pass in the engine that walks the bands and breaks pages exactly as prepare does, but places nothing on a page. The one thing it must still do is carry forward what later bands read, such as each text item's last printed value and the reset after print. Otherwise, carried-forward totals would change where pages break and the count would be wrong. After counting, the prepared report should be empty apart from its title.

In this header only the wording changes: the `countPages` comment and step 6 of the run description should say that the pages are counted with one preparation that keeps no page. The run code and the test harness have to switch to the new count call. The test should pin down that the count matches prepare's page count, that no pages remain after counting, and that a prepare run after a count gives output identical to the output before it.